A few lines in the fuzz harness's archive checks don't match the project's formatting style. Some run past the column limit, and one aggregate initialisation is wrapped oddly. Running the formatter over these files would probably rewrite them, which adds noise to later reviews. The code should match what the formatter produces, with no change at all in what the harness checks or how it behaves.

In VisitEntry, the Extracted result initialiser puts the `ok` field on the opening line. It then indents the ternary's `std::string(...)` arguments under the parenthesis, so the braced list reads awkwardly. In CheckSaveRoundTrip, the line that reads the compression level via `tovrel::DecodeFixed32` at offset 8 of the input runs well past the others. It is the line behind the check that zlib only accepts levels from -1 to 9. A sibling file has the same problem in the environment filter that drops the `ASAN_OPTIONS=` and `UBSAN_OPTIONS=` variables: that condition runs long on one line.

I want the layout the formatter would choose, not hand wrapping, so the next format run leaves these lines alone. For the initialiser, that means breaking right after the opening brace and aligning the ternary's branches. For the level, it means breaking after the `=`. For the strncmp test, it means splitting at the `&&`. Every token, the offset 8, the 13 and 14 prefix lengths and the failure messages stay exactly as they are. There is nothing new to test. The check is that the formatter reports no changes for these files and that the harness still builds. I still need to look at whether other files in the project carry the same kind of overlong lines.